Dispatching a method or event still costs more than it should. Each call through a codeblock allocates a heap vector just to put Self before the arguments, and small helpers such as the class-slot hash go out of line. Hot call paths should avoid per-call allocation and trivial out-of-line calls.

Right now evalWithSelf always builds a std::vector<Item>, reserves args.size()+1 slots, pushes self, copies the arguments in and calls evalBlock. That means one heap allocation on every event or inline-method invocation, even though these almost never take more than a handful of arguments. I'll add a fixed stack array of 8 Items and use it whenever args.size() is below 8, so self plus the arguments fits. Larger calls keep the vector path. The bound is strict: 7 arguments plus self fill exactly 8 slots. I am not using small_vector or alloca here because a fixed array is simpler and portable.

Class::hashOf is a one-line multiply on s->id(). It moves inline into the header, which then has to include runtime/symbol.h. Its out-of-line definition goes away here. Tests should check that arguments arrive in order with self first at 0, 1, 7 and 8 arguments, so both sides of the threshold are covered.